The window and dialog code still turns plain C string literals into QString implicitly, and it uses the bare `emit` keyword. That blocks building with Qt's stricter settings, which turn off implicit ASCII-to-QString conversion and the lowercase signal/slot keywords. Every literal shown to the user should be an explicit QString, and signals should use the macro form, so the code builds under those settings. What users see must not change: window titles, the modified marker, and the "Save changes to …?" prompt stay the same.

In the child frame, updateTitle appends "[*]" to document_->title() through QString's operator+ with a const char*. The message boxes pass "KELDOVAR" as a C string for the title. closeEvent builds its prompt with QString("Save changes to %1?"). All of these depend on the implicit const char* constructor and operators that QT_NO_CAST_FROM_ASCII removes. Each handler (tableStored, viewChanged, documentReset, modifiedChanged, updateTitle) signals with `emit stateChanged()`, and that stops compiling once QT_NO_KEYWORDS is defined. So the cause is purely that the code relies on conveniences the stricter configuration takes away.

For the fixed literals I'm using QStringLiteral rather than QString::fromLatin1. These are compile-time constants, so the string data can be built at compile time with no runtime conversion. The existing fromLatin1 helper stays where it belongs: on runtime std::string values such as the question passed to askSaveBeforeReset. I'm not wrapping the strings in tr(), because that would suggest translation work nobody has asked for. Signals become Q_EMIT, which expands to the same thing. The "[*]" placeholder must stay exactly as it is so setWindowModified keeps controlling the asterisk. The %1 in the save prompt must still be filled by .arg(document_->title()).

Other parts of the UI need the same treatment. The main frame has window titles, status panes, the file filter and untitled names. The regime dialog has labels and split separators. The about dialog has its title, icon path and version text. Single characters should become QLatin1Char. Which compile definitions to turn on in the build config still needs a look. Tests should check that the child title shows the modified marker only when the controller is modified, that the close prompt reads "Save changes to <title>?", and that stateChanged still fires from each handler.